A page's worker jobs are handed a cancel flag that the page holds on its own, apart from the worker pool they run on. Cancelling the page and cancelling the pool can then disagree. A job should see the one cancel flag of the pool it runs on, and the page's cancelled state should report that same flag.

Right now the page's worker holder keeps its own shared_ptr to an atomic<bool> called cancelled_, next to a WorkerPool member pool_. The header comment says the jobs "share one cancel flag", and cancelled() reads *cancelled_. So the pool and the page each carry a flag. A job given the page's flag never notices when the pool itself is cancelled, and the reverse holds too. Since the pool already owns jobs and pendingJobs(), I'd have it own cancellation as well. cancelled() then becomes pool_.isCancelled(), and the separate shared_ptr goes, along with the <memory> include. I would rather not keep the page flag and mirror it into the pool, because two flags can drift apart.

The source file also has to change. start() has to pass the job the pool's flag, and cancelAndWait() has to raise it through the pool. I still need to check that WorkerPool has isCancelled() and a cancel call that jobs can read as a const atomic<bool>&. Probably the flag also has to outlive a job that is still running while the page waits. A test should check three things: a running job sees the flag go up after cancelAndWait(), cancelled() reports true afterwards, and pending() reaches zero.